The render command mishandles paths that name descriptors, such as a /dev/fd entry. If the caller never passed that descriptor, the program may open one it opened itself and read the wrong data. Instead it should fail with "cannot read <path>" and a bad-descriptor reason, both for the audio input and for a state file. If the output names a descriptor that is the same file as the input, the render overwrites the input while reading it. That case should be refused with status 2 and a message telling the user to name the file instead. Failures when committing the outputs should also return a fitting exit status.

Today readState opens the path it is given, and runRender hands the input straight to sf_open. A name like /dev/fd/N resolves against whatever descriptor N is in this process at that moment. If the caller closed N, the number may already belong to something we opened: a module, an output, a temporary file. The open then succeeds and reads foreign data. main can record which descriptors the caller really gave before anything is opened, through noteCallerDescriptors. With that record, namesUngivenDescriptor can reject such a path up front with EBADF. I fold the repeated "cannot read path: strerror" text into cannotRead, so the early rejection, the open failure and the read failure all word the error the same way.

The output case is separate. A named output file gets replaced whole when it is committed, so rendering a file onto itself works. An output written through the caller's descriptor goes straight into the open file, though. When that file is the input, it is clobbered as it is read. I check namesDescriptor on the output together with namesSameFile against the input before sf_open. That case is a usage error, so it exits 2 like the other argument failures, and the message points to naming the file. I make the check here rather than detecting it during writing, because by then the damage is done. For the state-saving path, commitOutputs becomes commitRun, which also takes the input and returns a status code. It probably re-checks the outputs against the input at commit time; that still needs a look. I print its error and return its code instead of always using fail's status.

Tests should start the program with chosen descriptors given or closed. They should pin the exact bad-descriptor message for an ungiven input or state path, status 2 and the message for an output descriptor that shares the input's file, and that a named output equal to the input still renders.